Every answer business (margin, spot, option) builds a static table describing each answer it handles: its message id, name, family, row size and record handler. That descriptor type, the pointer to it held by each received answer, and every hook and head reader that takes it are all called "spec". The name reads poorly next to the option code's own builder helper of the same name. I want one clearer name, used consistently everywhere the fixed per-answer definition appears. Behaviour, log text and table contents must stay exactly as they are.

Today each business keeps a constexpr table of `AnswerSpec` entries. Here that table is `kAnswers`, built through the `One` and `Extended` helpers. The margin file also has a function-local static `kSpec` in `OnCreditInfo6`, and a throwaway `AnswerSpec` that `SessionOf` builds only to call `FindAnswerSession`. The shared engine header forward-declares the type. `Answer` carries a `const AnswerSpec* spec`. The `AnswerBusiness` hooks `missing` and `entry`, and the `HeadReader` function-pointer type, all take `const AnswerSpec& spec`. So the name runs through every head reader (`ReadSingleHead`, `ReadPagedHead`, `ReadExtHead`, and the spot and option readers), every short-rows and entry logger, and every record filler that reads `a.spec->name`.

The need is naming, not behaviour. These objects are fixed definitions of what an answer is, held in constexpr tables. "Spec" is also the name of the option file's builder function, so a reader meets `Spec(...)` producing an `AnswerSpec` and passed around as `spec`. Everything converges on `AnswerDef` for the type, `def` for the member and parameters, `kDef` for the margin static, and `Def` for the option builder. I want one coherent vocabulary.

I could add a `using AnswerSpec = AnswerDef;` alias and migrate gradually. That would leave two names for one thing in a codebase small enough to change in one go, which is the confusion I am trying to remove. I could also rename only the type and keep the `spec` member and parameter names. That gives `const AnswerDef& spec` everywhere, which is arguably worse than before. So I rename the type, the `Answer` member, the hook and reader parameters, and the helpers together. Local builder variables named `s` inside `One` and `Extended` can stay, since they never carried the old name.

The edge cases are all compile-time. `kMargin` and `kSpot` are constexpr `AnswerBusiness` aggregates initialised with addresses of `DeliveredWithoutSession`, `Missing`, `EntryLine` and `ShortRows`. Their parameter types must match the header's function-pointer types exactly, or initialisation fails. The head readers stored in families must match `HeadReader` for the same reason. The aggregate initialisers such as `AnswerDef{0, who, nullptr, 0, {}}` rely on field order. A pure type rename leaves that order alone, but I should confirm the struct body changes nothing else. Format strings such as the short-rows warnings and the `MsgID[0x{:02x}]` debug line must only have their argument expressions renamed. The text itself must not change, because log output is part of what people read.

Beyond this file, the header, the spot business, and the option business (including its `Def` builder and every table entry that calls it) have to move together. I still need a project-wide search for `AnswerSpec`, `.spec`, `->spec` and `kSpec`. That will catch any other business, the engine's implementation of `FindAnswerSession`, `EndAnswerQuery` and the dispatcher, and tests. Comments that say "spec" in this sense should follow, so the old word does not linger in prose.

For verification, the main check is that everything compiles with no alias left. A grep for the old identifiers should come back empty. The existing answer-handling tests should pass unchanged, since dispatch, session lookup and row conversion are untouched. If any test compares log output, such as the short-rows or unknown-session lines, it should still match byte for byte. That pins down that only identifiers moved.